The widget test for the card button also clicks it and counts the `clicked` signals, on top of checking how it paints. That click is ordinary button behaviour, probably exercised elsewhere. Trim the test to its painting checks, name it for what it covers, and keep the suite lean.

Right now the `CardButton` test sets the caption "Deal" and renders the button. It checks the face while held down and then while disabled, where "a disabled caption is engraved". After that it re-enables the button, attaches a `QSignalSpy` to `QAbstractButton::clicked`, sends a `QTest::mouseClick` and expects exactly one click. The paint checks are what this file is for. The click only confirms that a `QAbstractButton` subclass emits `clicked`. The dialog and main-window tests already drive real buttons with `QTest::mouseClick`, so that path is probably covered elsewhere. I'd rather drop the tail than move it into its own test, because a separate test would still duplicate that coverage.

So the test ends at the disabled render, and I rename it `PaintsItsFaceDownAndDisabled` to match. With the spy and the mouse click gone, `<QSignalSpy>` and `<QTest>` look unused in this file. I still need to check that no other test here uses `QTest` before removing those includes. The up, down and disabled render comparisons stay exactly as they are.